The help text can only be maintained as lines that are already laid out for the help file. Nothing lets someone write the topics as ordinary, readable text files and turn them into those lines, and nothing catches mistakes before they reach the screen. Examples are a line that is too wide, a topic with too many lines, an unbalanced emphasis brace, or a topic that is missing or given twice. I want editable help sources that are turned into the help file's per-topic lines. Every topic must land in its fixed slot. Any fault must stop the build with a message naming the source file and line number.

This file already has the coding side of help lines. `compressHelpLine` packs a line and `expandHelpLine` restores it through the report expander with the two help alphabets. The header fixes the layout: 69 topics, each taking `helpTopicLines` lines, the title first. What is missing is the step before coding. That step takes human-written sources and produces the flat vector of uncoded lines. Without it, any edit to help means hand-placing lines and hoping the widths and counts are right.

I'll add a builder that takes a list of named source texts and fills a vector sized `helpTopicCount * helpTopicLines` with empty strings. The syntax is small. Lines starting with `#` are comments. `@N title` starts topic N. Braces mark emphasis and become `helpEmphasisOn`/`helpEmphasisOff`. I return an empty string on success or a message, rather than throwing, so the caller can print it as-is. Each message is prefixed `name:lineNo:` through a small lambda so the author can jump straight to the fault. Emphasis is handled per line by a helper. It counts only the visible characters, so the width check ignores the colour switches. It rejects a second `{`, a stray `}`, an unclosed `{`, and anything outside 32–126. That also covers tabs and high bytes. I deliberately don't let emphasis span lines, since each line is written on its own by `writeHelpLine`.

Topic headers need care. A `@` followed by something other than a digit is a fault, but a bare `@` alone on its line makes `std::stoi` throw. The number must be 1..`helpTopicCount` and not seen before, and a `seen` vector tracks that across all sources. Leading spaces of the title are trimmed. The title's visible width is capped at 63, separate from `helpTextWidth` for body lines. Each source starts with no current topic. Non-blank text before the first `@` in a file is a fault, while blank lines there are skipped. A trailing `\r` is dropped so files saved with CRLF still work.

Blank lines inside a topic are held in a pending list and written only when a later text line arrives. Blank lines at the end of a topic therefore vanish and don't count toward the limit. A line that is only spaces, or only braces with nothing visible, counts as blank. Before writing, I check that `used` plus the pending lines stays within `helpTopicLines - 1`. That way the overflow is reported at the line that breaks it. After all sources, any topic never seen is reported as "topic N is missing", with no file name, since no single line is at fault.

The header gains `<vector>`, `helpTopicCount`, the source struct and the declaration. Whatever currently supplies the help lines probably needs a look to call this builder. Tests should pin down these things:
- the title lands at index (t−1)·`helpTopicLines` and the body follows it;
- interior blanks are kept and trailing ones dropped;
- emphasis is translated;
- each fault message carries the right file and line;
- width limits are exact at the boundary;
- duplicate, out-of-range and missing topics are reported;
- CRLF input is handled;
- a second file's stray text before its first `@` is rejected.